Several UI test fixtures each carry their own copy of the same control lookup: find a named widget, flag a test failure if it is missing, and return it. Some of them reach into a client UI header to do it. Test code should share one helper for this, so fixtures look controls up the same way and stop depending on client internals.

Right now this fixture's `find` calls `ui::find_control<T>` on `m_window.get()` with the name converted from UTF-8. It then applies `EXPECT_NE(control, nullptr) << name` and returns the result. Other fixtures repeat this body almost word for word. Some search with `ui::find_control` and some with `page->findChild<T*>`. That is why this test includes `client/ui/find_control.h`. I want one support header, `support/ui/controls.h`, with two helpers. One searches a whole window, as `find_control` does. The other searches under a given widget, as `findChild` does. Keeping two separate helpers means each fixture keeps its current lookup semantics. Folding everything into `findChild` could quietly change what a window-wide search finds.

In this file `find` becomes a thin forward to `control_of_window<T>` with the raw `const char*` name. The UTF-8 conversion and the non-null expectation move into the helper, and the client include goes away. Other fixtures call the helpers with a `testsupport::` prefix while this one calls it bare, so I still need to check that the name resolves here. The helper's failure message must keep naming the missing control. Existing tests that look up present and absent controls should keep passing and failing exactly as they do now.